A picture drawn at its own size in points, such as a splash screen or a backdrop, is smoothed from scratch on its first frame and only cached from the second. These pictures are nearly always redrawn at the same size, so the first frame's work is wasted. They should be cached on the first draw. Pictures drawn at any other size should keep waiting for a second request before a copy is made.

In Image::draw, when the copies cache has no entry for the CopyKey, the code inserts an empty QImage as a marker, draws with drawScaled and returns. The real copy is only made on a later draw, when it finds that null marker. This two-step rule keeps one-off sizes from a pinch or an animation out of the cache. But a picture drawn at its own point size is very likely to be drawn that way again, so holding back for it only costs a frame of smoothing. I plan a small helper that checks whether the rect's width and height are each within 0.5 of image.size(). The half-point tolerance allows for fractional layout. The first-ask branch then runs only when the copy is missing and the helper says no. The make-copy branch has to accept a missing pointer as well as a null image, because a first draw at the picture's own size now arrives there with no marker.

A test should pin a 2x, 50 by 40 point picture on a 1x target. Drawn at 50 by 40, the copy bytes should grow on the first draw. Drawn at 30 by 30, they should grow only on the second. The existing budget test still needs to hold.